When the player starts from a directory it cannot write to, it puts sx00.wav, the temp folder and the player's own recordings in the current directory anyway. Nothing tells the user about the fallback either. The shell should use the places start-up picks for the run and report any notice. That way an installed, read-only game still works.

Today ShellSetup holds only programPath. That string is the sounds' base for the run, and InitPlayer uses it to override paths_.programPath. Everything else is implicit. WriteSx00IfMissing writes to the current directory, TTempFiles is created on "temp", and CreateAudio opens "sx00.wav" relative to the current directory. That only works when start-up has moved us into a writable game directory. Start-up now knows more than one path: where the game's sounds live, where our own files and recordings go, and whether the user should hear about it. So I am replacing the string with the whole PlayerPlaces record from game_dir.h rather than adding parallel fields. The same record has to flow through main, runQtPlayer and runWalkthrough, so the Qt and walkthrough front ends stay alike.

In the shell, an empty ownFiles has to fall back to ".", so the current behaviour is kept when start-up decides nothing. paths_.ownPath feeds the sound list's second lookup, which applies only to the player's recordings. FormCreate shows the notice only when it is not empty. A test should pin down that, with ownFiles set, sx00.wav and temp land there and not in the current directory, and that a recording found only under ownRecordings still counts as existing.